The atoms window's Save Screen test wires up its own dialog replacement inside the test body. It uses static variables, a pointer to a temporary folder and manual reset. Other plot-window tests need the same thing. That setup should be shared so each test can state in one line that Save Screen wrote the window's screen to a given file and handed the dialog the frame.

Today the test in AtomsWindow, PictAndSaveScreenReachTheirDialogs declares static savedPath, savedWindow and a static TempDir pointer. It installs a captureless lambda through SetSaveScreenDialog that records the window and calls savescreenpictto. It then runs menu(kAtMenuSaveScreen), clears the dialog and checks the window. The statics are there because the dialog hook takes a captureless lambda. Every plot test that wants the same check would repeat that boilerplate.

I'll use the shared helper savescreeninto(path, command) in the PICT-decoding test header. It keeps its own static target and window, installs the hook, runs the command, resets the hook to nullptr and returns the window the dialog got. The test then only builds the path from dir.file("screen.pict"), expects the returned window to be frame, and decodes that path. The pixel comparison against atomsBitmap stays. The helper must reset given to nullptr each call, so that a command that never opens the dialog shows up as a failure instead of passing with a stale window.